Several source and test files do not match what the project's code formatter produces. Running the formatter over the tree rewraps long one-line functions, hand-wrapped string constants, assertions and comments. Any real edit then comes with unrelated whitespace noise, and a formatting check would fail on untouched code. I want every affected file to match the formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

In this test file, `write_problem` is a one-line body that runs past the formatter's line limit. The expected JSON constant `kMaximumJson` and the `EXPECT_EQ` in the iteration-limit test wrap a raw string and a trailing `"\n"` by hand, with continuation lines aligned under the opening token. The formatter does not produce that layout. It wants the body on its own lines, and it wants the concatenated literals moved onto continuation lines after the `=` or after the first argument. The other sources drifted the same way: wrapped conditionals and `for` bodies, an over-aligned trailing comment in `Options`, a doubled blank line, a one-entry-per-line initializer table and a `printf` argument list. So I run the formatter over the whole tree rather than hand-fixing only the lines I happen to notice. Hand fixes would probably drift again on the next run.

The main risk is the string literals. The raw JSON strings and the `"\n"` after them must stay adjacent literals. Their bytes must stay identical, because the tests compare the tool's stdout exactly. The Cyrillic text in `kMaximum` and in the `contains` checks must stay untouched in encoding and content. I check that only whitespace and line breaks move, and no token or character inside a literal changes.

No behaviour changes, so nothing new needs testing. The existing test suites for the CLI, the JSON printer and the simplex code should pass unchanged. Running the formatter a second time should produce no further changes, which shows the tree is stable under it.